The 历史均线 (3010) and 参数与复权 (3014) menu commands only show a "功能尚未接入" status message when a watch-list stock is selected. They should open real analysis views for that stock, so users can see the historical moving averages and indicator/adjustment parameters.

Today the frame test checks that after a watch-list row is selected, menu 3010 sets the status text to "「历史均线」功能尚未接入" and menu 3014 to "「参数与复权」功能尚未接入". Once both commands open real views, those assertions become wrong. I am making the views modal dialogs. A modal dialog blocks inside its own event loop, so calling menu(id) in the test would hang unless something closes the dialog from inside that loop.

So for each id I schedule a RunLater callback, delayed by 300. It walks wxTopLevelWindows, finds the wxDialog that reports IsModal, records its title and calls EndModal(wxID_CANCEL). The test then expects the titles "历史均线" and "指标 - 参数与复权", which pins down which dialog each command opens. The earlier check for 3009 without a selection stays as it is. Separately, the default-screening path in the main frame is being reworked: StartDefaultScreening and CandidatePoolRequest go away, and 量化选股 now calls StartCandidateScreening.